The window-hosting pieces sit in the same shell namespace as the start-up code and the shell's own windows. These pieces are the window context passed to window factories, the edition switch and its title, the version text, the help file setting, the About window, the services hooks and the menu-bar owner interface. Because of this, windows and tests that only need hosting must reach into the shell. I want the hosting layer under a namespace of its own, with the shell keeping only its start-up and shell-specific windows. The tests must follow, so that everything still builds and behaves as before.

Today the main-window tests refer to everything through shell::. They build a shell::WindowContext from the session and the main window. They flip shell::setEdition between shell::Edition::Full and shell::Edition::Viewer, and point shell::setHelpFile at a temporary HTML file. They construct shell::frmAbout and compare its version label with shell::titleOf plus shell::versionText. Login factories in env.logins take a shell::WindowContext&. These names are the hosting layer's, not the shell's. A window registered in the registry gets its context from the hosting code. The edition and help file are global settings that menus in other windows consult too, as the output tests' Help Topics and DocuShare checks do.

I'm moving the hosting layer into a namespace of its own, windowhost. WindowContext, Edition, setEdition, titleOf, versionText, setHelpFile, HelpFile, frmAbout, services() and MenuBarOwner go there. The shell keeps what is really start-up or shell-specific: Main, SingleInstance, viewerSetupMarker, viewerSetupProgram, frmSplash2 and frmAdmin. That split decides every edit in the tests. In TextsFit, the splash and admin constructors stay shell:: while the About window and the context become windowhost::. frmAdmin keeps living in the shell even though it takes a windowhost::WindowContext. That is fine, because the shell depends on the hosting layer and not the other way round.

I considered leaving using-declarations or namespace aliases in the shell headers, so that old spellings keep compiling. I'd rather not. An alias keeps the two layers tangled, and hides which layer a test really exercises. A plain rename across the callers makes any missed spot a compile error instead of a silent dependency. The cost is touching many test files: startup, output, window-menu and this main-window file. It is mechanical.

The edge cases are about global state rather than logic. setEdition and setHelpFile are process-wide. Tests such as HelpTopicsUnderTheFullTitleOnly switch to Viewer and back to Full within one test. They rely on ShellEnv or the next test resetting things. After the move, the reset code in ShellEnv probably needs to call the windowhost versions. I still need to check that the fixture restores the edition and help file through the new names. If not, one test's Viewer setting could leak into the next. The same goes for services().startDetached, which several fixtures replace. Whatever restores it has to target the windowhost copy.

Beyond the tests, the production code must follow. That covers the headers and sources that define these names, the window registry's factory signature, every window factory that takes a context, and every window that inherits MenuBarOwner. The main window's help and About menu commands must also follow. I'll let the compiler find them.

No behaviour changes, so the existing tests are the check, and they should pass unchanged apart from the spelling. They already pin down the important facts. The About label reads the edition title, then " Version ", then a three-part number. The About link goes to frmAbout::webAddress even without a browser. Help Topics opens the file with xdg-open only in the Full edition, and shows a box when the file is gone. The viewer lock-down holds after every log-in. Texts fit for both editions.